Saving an edited schedule is currently a set of separate steps that the editor has to chain together itself. Those steps are the report page, renumbering, card names and PALIN.TXT. Nothing asks whether the spots' MP3 files should be gathered into the project folder, and nothing carries the edited working copy over scheduler.mdb at the end. We need a single save that runs everything in a fixed order. It should report progress by stage and let the user stop only while files are being copied. It should commit only when everything that matters has succeeded. A failed save must leave scheduler.mdb untouched and the working copy in place.

This file already has giveSpotCardNames and writePalinFile. writePalinFile writes PALIN.TXT fresh, keeps the old file if the write fails, and can return the number of spots it listed. The report comes from CreaReportPalinsesto, renumbering from ScheduleStore::renumber, and gathering from gatherMp3Files. Nothing ties these together with the WorkingCopy, so each caller would have to get the order, the stopping rules and the commit right on its own. I want one saveSchedule(db, wc, request, progress, outcome) that runs the five stages, takes its inputs as a ScheduleSaveRequest, and gives its results back in a ScheduleSaveOutcome.

The failure rules decide the structure. A failed report should not block the save, so I store its result in outcome.report and carry on. Stages 2 to 4 and the commit are essential, so any failure there returns straight away before the commit, and scheduler.mdb stays as it was. Gathering is optional. It is asked only when writePalinFile counted at least one spot and the request has an askGather callback. A missing callback counts as No. The gathering result, including Cancelled, goes into outcome.gather and outcome.gathering, and the save still closes db and calls wc.commit(). The progress callback's return value matters only inside the copy lambda, where stage 5 carries the file number and count. Every other stage ignores it, so a Cancel from the callback before the copy changes nothing. An empty projectFolder fails up front with ENOENT.

gatherMp3Files needs the spot rows. I add a small local helper that reads ID, FileName and FilePath from [List] ordered by NPlaylist, IDSched, Pos and ID. That keeps the query out of the public header. If the read fails, its error lands in outcome.gather and the gathering is skipped. db has to be closed before the commit because the commit replaces the file db holds open. The header notes that after a failure the caller reopens db.

The header gains the request and outcome structs, an include of GatherMp3.h, and a forward declaration of WorkingCopy. The tests need real MP3 files under a Music folder so that gathering has something to copy. They should check that the stages arrive in order 1 through 5, that the question is asked exactly once, and that answering No commits with FilePath unchanged and no MP3 files in the project. Answering Yes should copy the files and repoint the rows. A stop during the copy should keep what was already copied. A forced commit-rename fault should leave scheduler.mdb as it was.